The test that a stopped complete upload is made good by the next changes-only upload only checks that every file row eventually reaches the controller. It misses extra rows sent on the follow-up run. It should also fail when that run sends anything outside the file.

Right now the test acks everything with sim.setDefaultReply(Reply::Ack()) and runs again with Run(false). It folds every string from Received() into the controller set. Then it checks that each row of file appears exactly once in controller, that AnyChangeToUpload(s) is false, and what the terminator is. That proves coverage but not containment. If the changes-only run wrongly resent rows that only a complete upload would send, or sent something not in file at all, the set insert would absorb it and the test would still pass.

I am adding an assertion inside the existing loop: each received row must have file.count(c) equal to 1, with a message naming the offending row. Keeping it in the same loop avoids a second pass and ties the message to the exact row. I am not adding a separate size comparison, because duplicates of rows already taken in the stopped upload are handled by the set and probably need their own check if they matter. The assertion pins down that the follow-up run sends only rows from file.